The enhancement page still colours its labels and draws its notes box with per-widget Qt style sheets. Other pages (shop, backpack, battle frame, item cards) are moving to the game's shared styling helpers, so this page stays the odd one out. Its text and frame can drift from the rest of the game's look, and a style sheet on a widget overrides the shared style. The page should keep the same look as now, with the same ink colours, bold weights and sizes for the "+" sign, the star line and the help text, and the same framed, rounded, cream-filled notes box, but get it through the common styling.

Right now the page calls setStyleSheet four times. The "+" label gets #5a3410, bold, 15px. The stars_ label gets #9a3a00, bold, 14px. The help_ label gets #3a2410. The notes frame is styled through an #notes selector with a 1px #b89a6a border, 3px radius and #fbf5e6 fill. The other pages are switching to SetInk and SetBox from game_style.h, and the item card now goes through UseGameStyle. A style sheet on a widget probably makes Qt draw that widget through its style-sheet machinery and not the game style. So as long as these calls stay, this page would look and behave differently from its neighbours. I could leave the sheets in place, since they do render correctly, but then every page carries its own styling path. I would rather have one route for colour and frame.

So I include game_style.h and swap each sheet for the matching helper call, keeping the same colours and settings. The "+" becomes SetInk with the brown, bold and 15. stars_ becomes SetInk with bold and 14. help_ gets plain ink. The notes frame becomes SetBox with fill, border colour, width 1 and radius 3. I still need to check that the size argument to SetInk means pixels, as the old sheets did, and not points. The order around stars_ matters. Its minimum height comes from fontMetrics() right after styling. With a sheet, the font may not apply until the widget is polished, so the metrics could have been stale. With SetInk setting the font straight away, the height should follow the 14-size bold font. The #notes selector only ever styled the frame itself. SetBox on the frame should likewise leave help_ alone, and help_ gets its own ink.

A test should pin down that each label's palette foreground matches the old colours, that bold and size are set as before, and that the minimum height of stars_ fits its styled font. It should also check that the notes frame paints the cream fill with the tan 1px rounded border. Finally, no widget on this page should still carry a non-empty styleSheet().